Exporting a graph or a table to a text file reports failures in its own wording, built from whatever error string the save mechanism happens to give. Collection files, settings, chart templates and the command line's read output are being moved to one shared way of writing files and reporting why a write failed. Text exports should follow suit: the same guarantees when a write is abandoned or fails, and the same clear message naming the file and the reason, so users see consistent errors wherever a save fails.

Today writeThroughSaveFile opens a QSaveFile in write-only mode and hands it as a QIODevice to the writer lambda used by writeGraphFile and writeGridFile. If opening fails it builds "The file … could not be opened for writing: …" from shown(path) and errorString(). If the writer reports failure it calls cancelWriting() and returns that result. Otherwise it commits, and a failed commit becomes "The file … could not be written: …". A writer that was stopped through progress still counts as ok, so what was written so far is committed, and that stays as it is.

The project now has a SafeFile helper that the collection file writer uses with the same open/cancel/commit pattern, taking its error text from it. I'll use it here too rather than keep a separate QSaveFile path with hand-built strings, because the whole point is that every save reports failure the same way. The writer lambdas take a QIODevice&, so SafeFile must be usable as one; its use in the command line's read output, where it sits behind a QIODevice pointer, suggests it is, but I'll confirm. I'll rename the helper to writeThroughSafeFile, swap the include, and take the error text from file.message() on both the open and the commit failure. I still need to check that message() names the path, since this code will no longer add it through shown(), and whether shown() is still used elsewhere in this file.

A test should pin down three cases. Opening a path in a folder that does not exist gives an error that names the file. A writer that fails leaves any existing file untouched. A write stopped through progress still commits the rows written before it stopped.